The kPresetScales table is laid out with one preset per line, aligned under the opening brace. That layout does not match what the project's formatter now produces. It makes diffs noisy whenever the code is reformatted. The initializer should follow the current formatting style, with the five presets and their values unchanged.

The kPresetScales array holds five PresetScale entries: msg::kScaleFull with " 1", msg::kScaleHalf with "0.5", "1:5" with "0.2", "1:10" with "0.1", and "1:20" with "0.05". Each entry currently sits on its own line, indented to line up after the opening brace. The formatter probably has a wider column limit now and would pack the braced list differently. Leaving the old layout means the next formatting pass rewrites these lines anyway.

I'm only changing whitespace. The list starts on a fresh line after the opening brace and all five pairs go on one indented line. I keep every string exactly as it is, including the leading space in " 1", and I keep the array size of 5. kScaleComboText and its comment stay the same. Nothing changes at runtime. The check is that a build compiles and that the formatter leaves this block alone.